The IC card PIN dialog has two problems. Pressing Escape or closing the window makes it answer as if OK was pressed. Its label text is also cut off because the font renders too large at 96 dpi. Escape and close should cancel, like the Cancel button, and the label should fit.

ICLoginDlg's convention is inverted from QDialog's: OK answers 0 and Cancel answers 1, so CancelButtonClick calls done(1). But Escape and the window's close button go through QDialog::reject, which answers 0. Here 0 means OK, so the caller probably takes those as a confirmed PIN. Remapping the codes in runModal would ripple into callers. I'd rather override reject() as a public slot that does done(1), the same as Cancel, so every way of dismissing the dialog agrees. I also need to update the header comment to say Escape and close answer 1 and leave `password` alone.

The font uses setPointSize(17). The frames are laid out in device-independent pixels, and Qt points are larger than that at 96 dpi, so the label's text gets cut. Using setPixelSize with the same value matches the frame units, and renaming the constant to FONT_SIZE makes that clear. To check both changes, the render tool should capture the dialog with a PIN typed, and a test should pin Escape and close to 1.